The local adapter list from BlNic::ScanLocalNics trims the names. The kernel right-aligns adapter names in a column six wide. The wanted list keeps those leading blanks, so "qn0" comes back as "   qn0". This matters because anything matching against the raw column probably expects the padded form. Skipping the first adapter line (lo) and replacing earlier contents stay as they are.

ScanLocalNics today skips the first adapter line, since lo comes first in every namespace. It then returns each name without the padding, so the test expects "qn0" and "qn1". The trimming is the only thing to drop. I still want the name cut off at its end as before, probably at the colon. I do not want to pad the names myself afterwards. Taking the field as the kernel writes it keeps the width exactly, and a name six characters or longer simply has no blanks in front. I still need to check the callers of ScanLocalNics and anything that compares these names, because trimmed input there would stop matching.

I will rename the test to say it keeps the blanks and fix its comment. The test should show two things: the "stale" entry does not survive, and after sorting the list is exactly "   qn0" and "   qn1", with three leading blanks each and no lo.